The card sheet layout dialog puts every built-in layout and every card stock product from the label-template library into one long drop-down. The only way to find a product is to type into that list, which jumps by the start of the name. The same product can also appear twice. Nothing shows what the sheet will look like. I want to find card stock by brand, part, words in its description or size, and to narrow the list to business-card sizes. The dialog should say how many entries match, list each product only once, and draw the sheet as I edit it.

Today `BuildControls` fills `PredefinedLayouts` with `sheetlayout::PredefinedLayoutNames()` and then appends each entry of `labeltemplates::CardProducts()`, with the product name as item data. `PredefinedLayoutsChange` and `OkButtonClick` then work out what was picked from the item index alone. An index below `kPredefinedLayoutCount` is a built-in, and anything above it is `index - kPredefinedLayoutCount` into `FProducts`. That arithmetic only holds while the list never changes, so the list cannot be filtered. The built-ins and the library products also live apart, which is probably why one Avery part can show up twice.

I'll build on a single merged list, `labeltemplates::CardStock()`, kept in `FStock`. A built-in in it carries its index in `BuiltIn`, and its `ItemText` gives back the old predefined name. To match built-ins against library products by part number, the table gains a part per row, and `PredefinedLayoutPart` exposes it. The merging itself lives in the template code and still needs a look to confirm it dedupes on brand and part. Each combo item then carries its `FStock` index as data, so `EntryOfItem` maps any filtered position back to the entry. `EntryOfLayout` finds the stored layout by brand and part, compared case-insensitively after `simplified()`, and falls back to the `BuiltIn` that equals `PredefLayout`. `OkButtonClick` sets `PredefLayout` only when the chosen entry is a built-in, so library stock is still kept by brand and part.

Above the combo I'll add a search line, a "Business cards only" check box and a count label. `FillLayoutList` refills the combo from `FStock` on every keystroke and toggle, using `MatchesSearch` and `FitsBusinessCard`. It keeps `FChosen` selected if it is still listed; otherwise the current index is -1 and a placeholder says how many matches there are, or that none match. The count is formatted with an English locale so a test can read it. If the layout the dialog opens with is not business-card size, the filter starts unticked so its entry still shows. The combo gets a fixed minimum contents length, so refilling never resizes the dialog, whose size constraint is fixed.

The filter on the search line handles Enter and Down. Otherwise Enter would reach the default OK button and close the dialog with a layout the user never looked at. I'll make both keys open the popup instead, and swallow them even when nothing matches.

For the drawing I'll reuse `TNudgeSample` with margins shown, beside the fields. It must follow the text while the user types, not just the committed values. So `LayoutShown` reads each length edit, through `numedit::ReadEditedText` while it is being edited, and falls back to the last value when the text does not parse. It also reads the bounded spin counts and the paper code. `OkButtonClick` then uses the same function, which replaces its duplicated conversion. Every length edit, both count edits, the paper combo, both unit buttons and `FillControls` trigger `UpdateSheetDrawing`. The drawing needs paper dimensions, so `PaperInches` leaves the anonymous namespace. It now asks `QPageSize` for any known code, in millimetres because its inch sizes are rounded to hundredths. For a custom or unknown code it falls back to Letter width by A4 height.

Tests should cover these behaviours:
- searches by part, by words and by "3.5 x 2" return the expected items, with and without the business-card filter
- each product appears once
- the count label and the placeholder are right
- Enter in the search opens the list rather than accepting the dialog
- a non-business-card layout opens with the filter off
- choosing a filtered entry and pressing OK keeps brand and part, or `PredefLayout` for a built-in